Once every peer disconnects from a torrent, its download and upload rates keep showing the last figures from before the peers left, and those stale numbers also end up in reports. With nobody connected, both rates should read zero, so displays and reports reflect what is actually happening.

Right now downloadRate and uploadRate each return the torrent status's download_payload_rate or upload_payload_rate whenever the task is valid, and 0 otherwise. The library stops averaging rates for a torrent that has no connection, so whatever value it held when the last peer dropped stays frozen. A seeding task with no peers therefore keeps reporting traffic that is no longer flowing. The fix is to read the status once and return the rate only when num_peers is above zero, falling back to 0 otherwise. The invalid case still returns 0. I'll add a short comment explaining why the peer check exists.

Other status-based getters, such as totalDone and percentDone, are cumulative values and don't suffer from this staleness, so I'll leave them alone. For the test, the engine session scenario already drops both peers once the download is complete. Right after that, I'll wait until peerCount reaches 0 and then assert that both rates are exactly 0, before the fresh peer connects.